Models can only be drawn with programs that either require a diffuse texture or ignore textures entirely. There is no textured phong variant that tolerates a missing diffuse map, and no flat-color program with alpha. Meshes whose diffuse texture is optional, or translucent flat-colored geometry, therefore cannot render correctly. Model setup should make both kinds of program available. The model code should also stop depending on the screen-program helpers just to register its own programs.

Right now ensureModelPrograms leans on ensureProgram from ScreenPrograms.h for the five phong programs. Then it hand-rolls a loop over gShaders to decide whether to build "color", because that one needs the MVP flag set to true in the Shader constructor. So two styles of "create if missing" sit side by side. The header include exists only to reach ensureProgram. I need to add two more programs: a phong variant that works with or without a diffuse texture, and a color variant with alpha. The color_alpha one also needs the MVP flag, so the ad‑hoc loop would have to be duplicated again.

I'd rather have one local helper, ensureModelProgram, that takes name, stages and the useMvp flag. It scans gShaders by m_name and constructs a new Shader only if none matches. Every model program then goes through it, passing false for the phong family and true for the color ones, and the ScreenPrograms.h include can go. I keep it inline in this header rather than extending ensureProgram. That way the screen-program helper doesn't grow a flag it doesn't need, and this file no longer depends on it. I still need to check whether anything else here relied on ScreenPrograms.h transitively.

The new "phong_tex_notex" program has to be flagged so the drawing code knows its diffuse texture is optional. I set m_optional_diffuse on it via Shader::get after all the model programs are ensured. That assignment also runs when the program was already registered, which is harmless. Other pieces need to exist too: the m_optional_diffuse member on Shader, the phong_tex_notex.fs and color_alpha.fs.glsl sources, and draw-side handling that binds a default texture when the diffuse map is absent. A test should confirm that calling ensureModelPrograms twice creates no duplicate shaders, that both color programs get MVP, and that only phong_tex_notex has optional diffuse set.